When a fit with all three angles estimated ends with rot y' at ±90°, the empty sigma boxes of rot x and rot z'' carry the generic "no used observation depends on this value" tooltip. That is wrong there. The tooltip should instead say that only the sum or difference of the two is determined and that the split between them is arbitrary.

Today the sigma step's openValue lambda gives every open slot the text kOpenValueTooltip, which says no observation depends on the value and that it keeps its start value. At rot y' = ±90° this is misleading. The points do involve rot x and rot z'', but only their sum or difference is determined, and the calculation now records that state in CalcResults::AngleSplitOpen. So I want a second tooltip constant for that case, worded to match angleSplitMessage: rot y' stands at ±90°, only the sum or difference is determined, and the split is arbitrary. The sigma step picks it only when AngleSplitOpen is set and the slot is kRotX or kRotZ. Every other open slot keeps the old text.

The tooltip can't name "sum" versus "difference" the way the message does, because it is a fixed constant. So it says "sum or difference" and "±90°". I place the new constant in the tooltip header next to kOpenValueTooltip. A test should check that at ±90° both boxes show no sigma and carry the angle-split tooltip, while another open value still carries the generic one.